After a classic run, the self-check rebuilds the result from whatever joken.dat sits in the working folder. Once that file is edited for the next job, an older result can no longer be checked and is reported as a mismatch. The run record should carry the job text exactly as the run read it, together with the number of histories requested and the number actually run. The end of a non-interactive run should also report the histories run.

Today Run reads joken.dat through ReadConditions and keeps only the parsed Conditions. The record gets the job's SHA-256 and its HistoryCount and nothing else about the job, so a later self-check has only a hash of its text. It can tell that the current joken.dat is a different job, but it cannot recover the one that was run. Re-reading joken.dat from disk when the record is written would be wrong: it could have changed in between, and then the text would not match the hash. So I'll have ReadConditions optionally return the bytes its reader consumed. Run keeps them in jobText alongside physicsHashes and moves them into facts.JobText.

The reading happens inside OnEveryRank, so on every rank the same text is assigned to one local. That is harmless. Writing the record also needs both counts. Histories stays the requested HistoryCount, and the simulated count is RunHistoryCount, which rounds down per energy bin and projection. After the agreement point I'll tell the status file the requested count. In the non-Enter branch I'll print HistoryCountLine before the final blank line so the console states both counts. How the record encodes the text, the size cap, and reading it back all belong to the record code, and I still need to check those.

The test should run a job, parse the record, and require three things. JobText must equal joken.dat byte for byte. JobSha256 must equal the hash of those bytes. Histories and HistoriesSimulated must match HistoryCount and RunHistoryCount of the parsed text.